Reading a TOML document while a document arena is active should give exactly the same result as reading it outside one. Inside the arena, frees are no-ops, and the reader's temporary scratch must not outlive the call. We need a test that proves reading inside the arena matches reading outside it, including error reporting, so the loader can rely on it.

The loader runs read_toml inside a DocumentArena, and in that arena frees do nothing. Whatever scratch the reader builds while parsing (its table bookkeeping and the path state for dotted keys and headers) is probably allocated from the active arena. So the scratch has to be used only within the call, and nothing in the returned document may point into it. I still need to check how the reader's scratch relates to the arena. Nothing today checks that reading inside an arena gives the same document as reading outside one, so that is the guarantee to pin down.

The test reads one input outside any arena and writes it with write_toml(…, true) as the reference. It then reads the same input with a DocumentArena alive, writes it, and compares the two outputs. The input covers a literal string, a nested [a.b] table, mixed arrays holding an inline table, an array of tables [[e]], a dotted key with a local date, and a multiline basic string with an escape. It also appends a duplicate [a.b] header and expects the read to fail inside the arena, so duplicate detection still works there.